The splash page (FrmPrima) is never displayed, because nothing tells the shell how to show it, so the main window opens without its start screen. The splash should appear over the main window once the MDI frame has loaded.

In MDIFrm::Carica the shell already wires optional behaviour through the Pagine struct of callbacks. For example, it fills in Pagine.FrmAbilAutoAdat_Lampeggio only when nobody has set it yet, then calls showMaximized. The splash page has a matching slot, Pagine.FrmPrima_Mostra. Probably nothing assigns it, so whoever calls it gets nothing. I will follow the same pattern: include the FrmPrima header and, if FrmPrima_Mostra is empty, set it to a lambda that calls MostraSplash(FinestraPrincipale). The "only if empty" guard keeps any handler set earlier, such as a test stub, and it keeps the change in line with the nearby code.

I still need to check that FinestraPrincipale is valid when the lambda runs. The lambda reads that global each time it runs, not when it is created, so setting it before showMaximized is fine as long as it is called later. The window table also switches FrmUpdate from a placeholder to the real page. That is a separate change, though it comes from the same effort. A test should check that after Carica, FrmPrima_Mostra is set, and that a handler assigned earlier is not overwritten.